The monitor now shows tempo, transport state and timecode rate labels, and reacts to Full Frame messages, as soon as clock or timecode arrives. This changes the familiar layout for people who never asked for it. I want these extras behind a new View menu item, "Tempo and Timecode Rate". It should be off until chosen and remembered once chosen. While it is off, no tempo, transport or rate label appears, and the timecode display follows quarter frames only. The aim is that the monitor looks and behaves as it always did unless the user opts in.

The opening test, NothingChangesUntilTurnedOn, checks what the form adds to the View menu after its original items: Filter..., Hide Clock and Active Sensing, Decoded, Middle C as C3, Find.... It also checks that none of the toggles starts checked, and that Lfiltered, Ltempo, Ltransport and Lrate stay hidden after a few ordinary messages. The form header now declares TempoRate1 for View > Tempo and Timecode Rate. It says such items are off until chosen and kept in settings section "Korvane", and that ShowExtras places the labels only while chosen and with something to say. The test has to extend that contract to the new item.

In that test, I expect "Tempo and Timecode Rate" at the end of the added View items and include TempoRate1 in the unchecked loop. Then I feed the worst case for clutter: a Start (0xFA), two clocks, two quarter frames (pieces 6 and 7, carrying hours and rate), and a Full Frame sysex. After forcing UpdateTempo, the four labels must stay hidden. Ltc should read "01:00:00", which is what the two quarter frames alone give. That pins down that the Full Frame does not move the display while the option is off. I call UpdateTempo directly rather than waiting on a timer, so the check is deterministic.

TempoAndTransportFromAGeneratedClock and RateDirectionAndFullFrame exercise the labels, and probably the Full Frame handling. They would now fail because the default is off, so each triggers TempoRate1 right after Start() to keep covering the feature when it is turned on. I trigger the action rather than setting its checked state, so the slot runs as it would from the menu. Persisting the choice across starts is worth a test of its own, probably elsewhere.